When the writer embeds fonts, ordinary Windows‑1252 text in a standard font goes through the composite embedded fonts. Every character at every width gets its own two‑byte code. The page content grows, and the widths a font declares may not match its own glyph program. We want this plain text shown in an embedded TrueType font that uses the same single‑byte Windows‑1252 encoding as the standard font and declares the face's real widths. Characters should still land at the widths the text was measured with. Output that does not embed fonts must stay as it is today.

Today the writer knows two kinds of text run. `TextOut` always selects a standard font resource, `/F` followed by `FontNumber + 1`, and unconditionally sets `FStandardUsed`. `TextPieces` and `UnseenText` take pieces marked by a single `Embedded` bool. Each piece becomes either `/F<Font+1>` or `/E<Font>` and is always shown with `Tj`. There is nowhere to point a run at an embedded simple font. There is also no way to carry per‑character positioning, so the only way to hit a measured width was to mint a fresh code at that width in the composite font.

The font set is moving to a TrueType font in WinAnsiEncoding for each standard font's Windows‑1252 text. That font declares the face's own widths, and text measured at the standard font's widths is corrected with displacements. The writer therefore needs two things: a third resource family for these fonts, and the ability to emit a `TJ` array. I'll name the family `/T<index+1>` so it parallels `/F`.

For pieces I'll replace the bool with a three‑valued kind: Standard, Simple and Composite. These are mutually exclusive, so a second bool would only permit nonsense combinations. Standard and Simple both number from the standard font index plus one. Composite keeps its own font number unchanged. For `TextOut`, which works from `TPDFFont` rather than pieces, an `Embedded` flag on the font struct picks `/T` over `/F`. The bytes stay the same Windows‑1252 bytes, so nothing else in that path changes.

I'll choose between `Tj` and `TJ` from the operand itself: an operand starting with `[` is an array. The run builder on the canvas side only wraps a run in brackets when it actually recorded a displacement. That way unadjusted runs stay plain strings shown with `Tj`, and a literal string always starts with `(`, so the test can't be confused. I'll guard against an empty operand before reading its first character. This check and the font selection are needed in both `TextPieces` and `UnseenText`, since the hidden text layer must match the visible one.

`FStandardUsed` should now be set only when a standard font is really selected. That means a non‑embedded `TPDFFont` or a Standard piece, and it must accumulate rather than being overwritten. Otherwise a document written entirely in embedded fonts would still claim the standard fonts, which probably adds standard font resources it doesn't need. Beyond this file, I still need to check that the page resources define the `/T` names, and that the canvas sets `Font.Embedded` and the piece kinds consistently with what the font set writes.

Tests should check these points:
- With embedding on, a plain Latin string produces `/T<n> <size> Tf` with one byte per character.
- A run whose measured widths differ from the face's is shown with `TJ` and has numeric displacements inside the brackets.
- Composite runs still use `/E<Font>` with no `+1`.
- Output without embedding still uses `/F` and `Tj` exactly as before.
- `FStandardUsed` stays false when every run is embedded.